When someone clicks a friend on the street, a heart bubble pops up over them and their name label appears. Both sit above the head in the same spot, so the heart covers the name and the player cannot read who they greeted. The bubble should sit just above the name label whenever a name is showing, and stay right over the head when no name shows, as it does now for strangers. This keeps greetings readable without moving bubbles for anyone else.

Speech and emote bubbles are anchored just above a person's head, using the person's y minus their kind's height. Name labels are placed separately. A label's on-screen top works out to its y minus LABEL_RISE, rounded. Clicking a befriended person greets them with a heart and makes their name show. The heart's anchor does not know about the label, so its sprite lands on top of the name text.

The fix belongs where bubbles are drawn. For a person whose label is visible, the bubble's bottom should sit at the label's top instead of at the head. Everyone else keeps the head anchor. I want the label's position computed the same way labels() computes it, including the rounding, so the two cannot drift. That probably means sharing that calculation, not copying LABEL_RISE arithmetic into the bubble code. Moving every bubble up by a fixed amount would be simpler, but it would leave a strange gap over strangers.

The test needs a friend and a stranger side by side. I click the friend, make the stranger laugh, and step past the pop-up animation so positions are settled. There should be exactly one label. Then I find the sprites drawn from sprites/bubbles.png and expect exactly two. The one near the label's x has its bottom at or above the label top, within 2 pixels. The other has its bottom at or above the stranger's head, within 3 pixels.